The Squirrel scripting binding works out for itself the order in which reflected classes become script classes: it skips classes already defined and defines each parent before its child. This ordering rule probably belongs in one shared place for every scripting binding, not reimplemented in each. It must still give parent-before-child definition and no double definitions.

Right now CSqScripting::DefineClasses visits every class under the host root and calls DefineClass on each one. It keeps going after a failure and ANDs the results together. DefineClass returns early when the type already has engine data under GetIdentifier(). Otherwise it recurses into the parent first, so a parent registered after its child still gets its class object before the child is created with Sq::NewClass. That traversal and already-defined check are generic, not Squirrel-specific, so I am moving them behind DefineClassesParentsFirst from Engine/ClassDefinition.h. I pass it the root, my identifier and a callback that defines one class.

DefineClass then becomes simpler. It assumes its parent is defined already, and I note that in the header. It keeps calling GetClassObject on the parent and creating the class. I still need to check that the helper keeps three things. It must go on with the other classes after one fails, as the old loop did. It must skip a child whose parent failed rather than calling the callback anyway. It must also not define a class twice. A test should register a child before its parent and check that each class is defined once with the right parent. It should also check how one failing class affects the result and the other classes.